TLS connections move every byte more often than they need to. What the peer sends is received into a separate wire buffer, copied into the TLS session's input buffer, and only then decrypted. Outgoing records are copied out of the session into another buffer before they are sent. The handshake also has to be stepped by the connection code in its own loop. I want the session to read the peer's bytes straight from the socket and hand its records directly to the connection's send queue. Large bodies should cost few receive calls, and the connection's existing waiting, time-out and send-while-waiting behaviour must stay as it is without TLS.

Today each TlsChannel owns two memory BIOs. The `in` BIO is set to return -1 when empty, so that an empty buffer asks for more input rather than reporting end of stream. The owner drives everything by hand. Feed copies received bytes into `in`, and TakeOutgoing drains `out` into a string. Handshake returns Done, NeedInput or Failed, and Read returns 0 when it needs more input. HasInput lets the owner ask whether SSL_pending or the input buffer has anything. On the connection side, a Tls struct keeps a `wire` vector for what a receive took from the socket and a `sealed` string for one SendAll's records. So every incoming byte lands in `wire`, is copied into the memory BIO, and is copied again into the session. Every outgoing record is copied from `out` into `sealed` or the queue.

The cause is the memory-BIO design itself: it puts a buffer between the socket and the session in each direction. I will replace both BIOs with a single custom BIO whose read and write methods call a TlsTransport. The transport is the owner's socket, as seen by the call in progress. Its Send appends records to the connection's queue. Its Receive runs SendQueuedUntilReceiving and then receives, so waits, time-outs and sending while waiting behave exactly as for plain receives. A Bound guard sets the BIO's data to the transport for one Handshake, Read or Write and clears it afterwards. Between calls the data is null, and the read and write methods return -1.

With a blocking transport I can drop the NeedInput step and the 0-for-more-input return. Handshake runs to completion and returns a bool, and Read returns a count or -1. Any failure from SSL_get_error marks the channel failed. That is why TransportOf clears the retry flags every time: no call should ever come back asking to be retried. The ctrl method answers 1 only for BIO_CTRL_FLUSH, because records leave as they are sent, and 0 for everything else. The BIO_METHOD is built once in a function-local static. If BIO_get_new_index or any setter fails, the method is null, and the channel reports "out of memory" and is unusable.

To keep receive calls few, the context turns on read-ahead with a 128 KiB default read buffer, room for several 16 KiB records. It also sets SSL_MODE_AUTO_RETRY, so a record that carries no plaintext, such as a key update, is read past within the same SSL_read. On the client side, verification is already SSL_VERIFY_NONE, and the service's certificate is checked by pinned fingerprint after the handshake. A verify callback that returns 1 keeps the library from building a chain it would find nothing to trust in.

Edge cases need care. Receive returns 0 when the peer closes, and SSL_get_error should then give ZERO_RETURN or SYSCALL; mid-handshake that becomes "the peer ended the handshake". Connection::Queue seals records with a transport that has no socket. Its Send still queues, but a Receive there gives -1, which is acceptable because writes should not read. I also need to check what a TLS 1.3 write might attempt in that case. A negative write length returns -1, and a non-positive read length returns -1.

Elsewhere, the header needs TlsTransport and the new signatures, and the connection needs a TlsSocket implementing the transport. SendAll must seal through the transport before flushing the queue. SendStream, `wire`, `sealed` and the Tls struct go away, and ReceiveSome needs a look for its TLS path. Tests should pin down several things: a handshake over a real socket pair; a body of several hundred kilobytes read intact; records ordered behind queued text; failure with the right message when the peer closes during the handshake or the session; and a failure surfacing at the next receive after Queue.